The key-test code and its tests use a mix of naming styles. Free functions and helpers start with capitals, the test window class carries an opaque form-style name, and the USB driver interface has run-together method names like openusbkb and readusb. The driver's read mode is a bare integer, so a reader has to know that 0 means "take the next waiting report". I want these names to be consistent and descriptive, and the read mode to be self-explaining. The tests must keep passing unchanged in meaning, because nothing the keyboard sees or the window shows should change.

The key test runs today through RunKeyTest, which opens an FrmKeymap window and then loops in KeyTestLoop. Each pass drains waiting reports through ctx.link.readusb(report, 0) and marks keys with MarkKeyReport and MarkLockAnswer. When the test ends, ModeEndSequence sends the three mode-end frames. The test file drives all of this through a SlipDriver that wraps the SimulatedKeyboard behind the UsbDriver interface and overrides openusbkb, closeusbkb, clearqueue, writeusb and readusb. It also uses a set of helpers: FrameBytes, CodeByte, FindLabelIndex, KeyPositionCode, TwipsRect, TwipsToPixels, and StateButton::SeenColour and UnseenColour. Names like these hide intent. "Frm" says nothing about a key test, "clearqueue" says nothing about discarding pending input, and a literal 0 passed as the mode is easy to misread.

I plan to rename across the project rather than add wrappers or aliases next to the old names. Aliases would keep two vocabularies alive, and that inconsistency is exactly what I want to remove. The window class becomes KeyTestWindow and free functions move to lower camel case: runKeyTest, keyTestLoop, modeEndSequence, frameBytes, codeByte, findLabelIndex, keyPositionCode, twipsRect and twipsToPixels. The colour accessors become seenColour and unseenColour. On the driver, the methods become open, close, discardPendingInput, write and read. The read mode becomes a ReadMode enum, and the value the loop uses for "the next waiting report" is ReadMode::Following. The Link wrappers follow too, with openKeyboard and close.

Some things must deliberately not move. The window's objectName stays "FrmKeymap", and the tests look the window up by that string with findChild. Button object names like Command2, Command3, Command4, Command1(n), SimKey(40) and SimLock(3) also stay, because tests and probably other code address controls by them. Data fields such as KeyTestRunning, KeyboardFound, KeyTable and MakeIndex are outside this pass, so I leave them. The other test file keeps its recorded call strings like "MsrDataSet" and "Check1Set" even where the overridden methods get new names. Those strings are expectations, not identifiers.

In this test file, SlipDriver has to follow the base-class renames. Its overrides are marked override, so the compiler will catch any method I miss. Its slipped-report branch compares against ReadMode::Following instead of 0. The afterRead callback's signature takes a ReadMode, so the lambda in reportBeforeTheLockQueryIsKept changes its parameter type and comparison to match. The local helpers KeyReportWithCode, RedButtons and AllBlue go to lower camel case. Every FrmKeymap type in findChild, findChildren, qobject_cast and QPointer becomes KeyTestWindow, and the include path follows the header's new name.

Beyond this file, the key test implementation, the window source, the main-window tests and anything else calling these functions or the driver all need the same renames. Any other UsbDriver implementation, including the simulated keyboard and the real driver, must rename its overrides. Every caller passing an integer mode must be converted, and I still need to check what the non-zero mode values map to.

The tests should pin down that this is purely a renaming. The same frames must be sent in the same order, including the 44 read-back frames, the mode-end frames and "E5 4D". The same buttons must turn red, the same window title and twips geometry must hold, and lookup by the unchanged object name must keep working. If every existing assertion holds with only identifiers changed, behaviour is preserved.